The backup and restore code still reaches into the ledger connection's raw ADOConnection1 member. The restore audit entry also gets "who did it" from somewhere global, not from the ledger being restored. That ties backups to one process-wide connection and login. It also makes them awkward to test with several ledgers. Restores should record the operator of the ledger they act on, and the start-up recovery should record no one.

FileLedgerBackup::write takes its sqlite handle from m_dm.ADOConnection1. The two prepare calls, in FileLedgerBackup::restore and LedgerBackup::replaceUnopenableFile, pass only the source, target and an AuditTrail::Entry. Whoever is logged in is probably picked up inside prepare from global state, much as LedgerStatement used to consult the global DM1 to decide on reconnecting. Elsewhere the connection now exposes database() and session(), and the test Ledger no longer sets DM1. So the backups should use those accessors and hand the session to prepare explicitly.

In the file backup I switch fileHandle to m_dm.database(). For a normal restore I pass m_dm.session(), so the audit row names the operator of this very ledger. replaceUnopenableFile is a static-style path that runs at start-up before anyone has logged in and has no connection to ask. It gets an empty Session{}, and I'll comment it so nobody "fixes" it to some global. The server backup gets the same treatment. prepare's signature has to grow a Session parameter, and its body must write the entry with it instead of any global. A test should restore through a ledger whose session names an operator and check the audit row carries that operator. It should also check that a start-up recovery records an empty operator.